Tests and tools that inspect the menu sheet currently reach into its individual button, slider and label members directly. That ties them to how the controller stores its views. The menu, credits and end sheets should each offer one read-only, grouped way to look at their controls. Tests can then find buttons, sliders and labels by group and index without depending on private fields.

Right now the menu tests grab menu->sliders, menu->navButtons, menu->slider0 and menu->sliderTextSpeed straight off the controller. Those vectors are filled in setupControls, which runs from viewWillAppear, and the named members are the raw outlets. I want the storage to be private, so I'm adding a const accessor that returns a Controls value. It groups the nav, settings and debug buttons, the four sliders, the section labels, and the debug spacer and view. I build it from the outlets themselves, not from the vectors setupControls fills, so it doesn't depend on whether that has already run. The header should note that the controls are empty until the view has loaded.

The slider order has to stay speech volume, text speed, music, effects. The tests then swap sliderTextSpeed for sliders[1] and slider0 for sliders[0]. Because the accessor returns by value, a test that holds a reference into it needs a local copy first, not a reference into a temporary. The credits and end sheets get the same kind of accessor. The tests should check that the index-based lookups behave exactly like the old direct member access.